Closing the main window while the program is still loading the start-up project, or while it writes comment files for all files, does not end the program promptly. The startup load runs before the event loop, and the long loops keep going. Closing should end the program at any moment, start-up included.

Today main shows the window, calls startUp directly and only then enters QApplication::exec. So the whole start-up load, dialog or project file, runs before the event loop exists. A close that calls QCoreApplication::exit at that point has no loop to end, and the later exec just starts one. I'll give MainWindow a run method that shows the window, queues startUp with a zero-delay QTimer::singleShot and returns exec's code. startUp then runs inside the loop, and exit ends it. main only calls run.

Exiting alone doesn't stop a loop that is already running, such as menu_file_cmtall going through files. endProgram will set an m_ending member and also m_state.cancel_flg, which the load probably polls. The cmtall loop checks m_ending and returns before any failure message or launch. A test should close during start-up and during cmtall and check that nothing more is shown or launched.